On non-Windows systems, the named capture events are shared by every process the same user runs. Parallel test runs therefore see each other's cameras and trigger or completion events. Users need a way to keep groups of processes apart, similar to how Windows confines named events to a session. The header comment documenting the events should explain how to do this.

Off Windows, the named events ("TESSEL_WAITING_FOR_TRIGGER_EVENT", "TESSEL_CAPTURE_COMPLETE_EVENT") live in one shared-memory table that Attach() opens. Its name is built as "/vela2-events-v2." plus the uid. That gives one table per user, roughly what a Windows session provides. However, two concurrent test runs under the same user land in the same table and interfere with each other. I'm adding an opt-in environment variable, VELA2_EVENT_NAMESPACE, whose value is appended to the table name. Processes that share the value share events, and processes with different values are isolated. An environment variable fits better than a new API parameter because LD_OpenNamedEvent and the library instance both attach implicitly, and test harnesses can set it without code changes.

Edge cases: characters that are not alphanumeric are mapped to '_' so the shm name stays valid. Appending stops once the name reaches 200 characters. Because of the mapping, two namespaces that differ only in punctuation collide, which is acceptable. An unset variable keeps the current name. The public header comment has to mention the variable, since users must know it by name. Tests should check that an event created under one namespace is not found by LD_OpenNamedEvent under another, and is found under the same one.